LockedFile's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, and the two copies are word-for-word the same. Any fix to the ownership logic has to be made in both places and can drift. I want one shared definition that both platforms use.

Right now each platform source defines the destructor, move constructor and move assignment for LockedFile. The Windows file defines them just before open, and the POSIX file puts them after its helper namespace. Both bodies do the same thing: call close, then swap handle_ out with std::exchange against kNoHandle, then move path_. None of it depends on the platform. The only platform-specific work is in close and open, which differ per file. So the duplication exists only because the definitions sit in the .cpp files.

I'll define these three members inline in the class in the header. The bodies move over unchanged, and the header needs <utility> for std::exchange. Each platform file then drops its copy. In the POSIX file I'll also merge the two anonymous namespaces so that Fd sits with OpenOrCreate. Behaviour should not change, including the self-move guard in operator=. A test should check that a moved-from LockedFile holds no handle and that destroying it does not close the file the new owner holds.